When a cell edit in the datasheet is saved while another program holds the database lock, the user only sees a wait cursor. They cannot tell what is happening or stop it. The wait should be visible, and the user should be able to cancel it with Escape.

Today the datasheet view hands the model a write observer that creates a BusyCursor in `_write_cursor` when a write starts and resets it when the write ends. That changes the cursor and nothing more. A write blocked by a foreign lock sits out the busy timeout, and the user has no message and no way out. The other views that write (design, schema, QBE, SQL editor) are moving to WatchedWrite for this reason. WatchedWrite puts a label and "Esc bricht ab" in the main window's status bar and hooks the database's progress watch, so Escape can end the wait. The datasheet should behave the same way, and I will reuse WatchedWrite rather than adding key handling to the cursor.

The observer keeps its start/stop shape. It builds a WatchedWrite on `_db` with this view and the label "Änderung wird gespeichert", and resets it when the write ends. In the header, the forward declaration becomes WatchedWrite and the member becomes `_write_watch`. One edge case: if the view has no main window above it, the status bar lookup returns null, so WatchedWrite probably needs to handle that. A test should check two things. Escape during a lock wait should end the write with an error and leave the row unchanged. After the write ends, the status message and the watch should both be gone.